In the category picker, pressing Enter in the category name box while the save panel is open does not save the name the way the save button does. Whatever the dialog treats as its default action runs instead. Enter in that box should save the name, exactly like clicking save. Separately, the "是真的要删除吗？" confirmation shown before deleting a category should use an information icon, to match the delete confirmation on the ledger list pages.

Right now TF_fenlei_sel wires saveButton to saveClick. Edt_txt, the line edit in the save panel, has no handling of its own for Return or Enter, so the key probably falls through to the dialog's default button rather than saving. The class already has an eventFilter, which watches DBG_list's view and viewport and hides the save panel on a press or focus-in. I can extend that filter instead of subclassing the line edit or connecting returnPressed. Connecting returnPressed would still let the key go on to the dialog, and the default button would fire as well. Returning true from the filter consumes the key, so only saveClick runs.

So in the constructor I install the event filter on Edt_txt. In eventFilter, for a KeyPress on Edt_txt whose key is Qt::Key_Return or Qt::Key_Enter, I call saveClick and return true. The keypad Enter needs covering, not just Return. Every other key falls through to the existing logic untouched. The file needs QKeyEvent included for the cast.

The delete confirmation is a separate point. The dialogs confirm interface now takes a ConfirmIcon after the two button-text strings, and the ledger list page already passes empty strings and ConfirmIcon::Information. I do the same in deleteClick, keeping the message and the "提示" title, so this confirmation matches that one. A test should type a name into Edt_txt, send Return and Enter, and check that a save goes out and that the default button does not fire. For the delete confirmation, a recording dialogs implementation should show the information icon.